Renumbering the frames of a motion list finds the first frame of the range in more than one way. There is a list-based lookup, a line-source lookup, and a private helper inside the renumbering that scans parsed frame numbers. These can drift apart. I want one documented lookup, over the lines themselves, to decide the first data line of a range. The renumbering and its command should rely on it alone, and its tests should cover it.

Right now RenumberMotionLines reads every line into a vector of TFrameNumbers. It then calls a private FirstFrame, which clamps First and Last and returns the first index with Valid set. Beside that there are two public FindNextMotionLine overloads. One walks a TMotionLineList by Obj.Valid and one walks a TLineSource. All three clamp and scan the same way, but each uses its own idea of "data line". So the renumbering could probably pick a different first frame than the command that asks the user about it. I'll delete FirstFrame and the list overload and have the renumbering call FindNextMotionLine(Source, First, Last) directly. That needs the line-source test of a data line to agree with ReadFrameNumbers' Valid flag, and I should check that it does. I keep the source overload rather than the list one because the renumbering already works on a TLineSource. The header comment should say the range is clamped to Source's lines and that this is the one lookup.

The test that used the list overload moves to a TStringLines built from the same lines. It should keep the old expectations: 1 for 0..3, 3 for a Last past the end, and -1 for a negative First ending at a non-data line. It should also add an inverted range, 3..1, which must give -1. The reference renumber in the tests can no longer borrow the list overload, so it scans Obj.Valid inline with its own bounds checks. Any other callers of the list overload still need a look.